Several test files each define their own private copy of the same polling helper that waits for a condition with a deadline. The copies already disagree on polling interval. We want one shared definition that these tests use, so the behaviour stays consistent and fixes land in one place.

In this test file, an anonymous-namespace WaitFor takes a std::function<bool()> and a number of seconds. It loops until a steady_clock deadline, returning true as soon as the condition holds and sleeping 50 ms between checks. After the deadline it evaluates the condition once more and returns that result. The agent end-to-end test and the X-server test carry near-identical copies, but those sleep 100 ms. The duplication has already let the copies drift. Rather than lining the copies up by hand, I'll move the helper into a header one directory up, WaitFor.h, and include it as "../WaitFor.h" from each test. Each file then drops its local definition.

The shared version has to keep the same signature and the final post-deadline check, so the existing call sites compile unchanged. This file's 50 ms interval and the others' 100 ms can't both survive, so at least one file's polling cadence will probably change. That should be harmless, since callers only rely on the timeout. The header needs its own includes for functional, chrono and thread, and the function must be inline so it can be included in several test files. After that I'll check whether these files still need their chrono or thread includes. The existing tests using WaitFor are the real check that timeout semantics are preserved.